When the program is told to stop (SIGTERM or SIGINT, a closed window, the end of the message loop, or a library calling exit()), the stop can take much longer than expected. A termination signal is only handled once the window's thread returns from a disk call, which can take minutes, and SIGHUP is not handled at all. Disk calls can also still start after the stop has begun. Whatever the road out, the process should be gone within one bound, counted from when leaving begins. No new disk call should start after that point. The bound should be adjustable through the program INI's [SETTING] exitwait, in seconds.

Today the signal handler writes one byte into g_signalPipe. A QSocketNotifier on the window's thread reads that byte, logs the signal, clears m_askOnClose and calls Application.Terminate. That works only while the window's thread is free. If it sits inside a disk call, nothing notices the signal until the call returns. The only bound is the 30 s patience that exit() passes to StopThreadsBeforeExit, and it counts from the exit() call, not from the moment the user or the system asked to stop. Closing the window and the message loop ending have no bound of their own. SIGHUP, which a desktop logging out can send, falls to its default action. The handler also does not preserve errno.

I want one bound for every road, counted from the first moment the program begins to leave. I'll add BeginLeaving(status), which any thread can call. It records the status and tells CSKPMgr to refuse new disk calls; OperateDisk then answers with a return code instead of loading the library. On its first call only, it stores a deadline and starts a detached thread that sleeps until that deadline and then calls EndNow. EndNow logs the timeout and calls _exit with the latest status. It skips the log line once g_exitState is 2, because by then the library's exit is destroying static objects, the logger among them. An atomic flag makes sure only one caller reaches _exit, and any second caller pauses. The disk call in hand is simply abandoned, as at a power cut, and its attempt record is settled at the next start.

For signals I need something that notices them while the window's thread is stuck. A dedicated thread reads g_signalPipe, retrying on EINTR, then logs, calls BeginLeaving(0), and writes into a second pair, g_terminatePipe. The window's notifier now watches that second pair and disables itself on its first activation. Logging in the handler itself is out, since only async-signal-safe work belongs there. If the thread cannot be created, I return before installing any handlers, so the signals keep their default behaviour rather than going unanswered. SIGHUP joins SIGTERM and SIGINT, and the handler saves and restores errno.

StopThreadsBeforeExit loses its patience argument. It uses the shared g_exitState, calls BeginLeaving(status), waits on the condition with wait_until(LeaveDeadline()), and calls EndNow on timeout. The exit() override and the header declaration change with it. If the deadline thread could not start, this wait still bounds the last stretch. The deadline is kept as an atomic count of steady_clock ticks, so any thread can read it without a lock.

In WinMain I read the bound with ReadLeaveBound from the program INI once the main form exists. Values from 5 to 600 seconds are accepted; anything else keeps the 30 s default. I register a close-accepted hook on TfrmMain that calls BeginLeaving(0), so the form needs SetOnCloseAccepted and a member to hold it. I also call BeginLeaving(0) after the message loop, before the teardown, so every road ends up bounded. Later calls only update the status.

The exit test needs a hangup road next to term and interrupt. It should set exitwait to 600, so that every ending it sees is one the threads finished on their own, and it should count "未能在时限内结束" instead of the old message. A further case should send a signal while the disk is slower than the bound. It should check that the process is gone within the bound, that no disk call starts after the signal, and that the call in hand is settled at the next start and never issued twice.